Saving and loading files from a connected meter does nothing yet. Saving the data table or the plot image, loading a saved data file, and saving or copying a set buffered from the meter all only log that they are not available. The data folder and file-name helpers return empty values. I want these to work. Files should go into a per-meter folder under Documents, get default names that never overwrite an existing file, and load back with the same values. Each file-dialog answer must be used for the purpose it was asked for, including answers that arrive while a recording is running.

Today almost every file entry point in this part of Meter is a stub. dataDirectory, defaultFileName and uniqueFileName return empty values. saveImg returns false. onReadySave, load_data_file, save_buffered_data_set, transferBufferedDataSet and ready_load_data_file only log. The one live piece is onSaveFileSelected. It decides what an answer is for by looking at the current operation: LOAD_FILE goes to loading, RECORDING goes to startRecordFile, and anything else logs that image or table saves are not available.

Routing by operation is the part I cannot keep. A user may save the plot image or the data table while a recording is running. Under the present logic that answer would be taken as the recording's file. So whoever opens the dialog should record what the answer is for. I'll add a PendingDialog kind to the header and set it through askForFile or setPendingDialog. The older imageDialogPending and dataFileDialogPending flags are kept in step with it. pendingDialogKind treats the kind as the deciding value and uses the flags or the operation only to spot that a stop has withdrawn the question. It also keeps a fallback: a recording with only the data flag set still counts as a record-file question. A cancelled answer clears the pending kind, drops LOAD_FILE back to NONE, and stops. The record path now goes through onRecordFileSelected; I should check that this does what startRecordFile did.

For folders, dataDirectory creates Documents if it is missing, rather than letting an empty location become the working directory. It then descends into "Vintrel" and the meter's name, with blanks turned into underscores. The name comes from the meter, so I pass it through safeFileNameComponent to keep it to one component. defaultFileName builds names like name_set_N.csv, name_combine_N.csv and name_plot_img_N.png. If the name is taken it appends _1, _2 and so on. uniqueFileName strips an extension only when the dot is in the last path component, then appends (n) until the name is free.

On the save side, saveImg ignores a null image and writes PNG directly unless saveAs is set. If writing fails it removes the empty file, because that name was just chosen as a new one. saveImageAs picks the format from the suffix, falling back to PNG for suffixes no writer supports. On failure it removes the file only if it did not exist before the save. When opening fails, it reports "in use" or "permission" depending on the file's user permissions. onReadySave asks for a file only when there is a buffer file, or unsaved samples and no recording file. saveDataTable stops HDD buffering, reads the buffer header, and picks column headers for that header's ADC index. It reports failure if the buffer is missing, the header is unreadable, the write fails or the close leaves an error. save_buffered_data_set loads the set's own buffered copy before writing, instead of whatever buffer the store has open. transferBufferedDataSet copies only a file the buffer resolves through getBuffFilePath, and copies it under a unique name.

Loading suggests the newest .csv or .tsv file in the data folder. It adopts the ADC setting named in the file's headers, or falls back to the table headers. It then clears the store, loads through dataTableLoader (which may be null when running headless), and sets the plot origin to 1970-01-01 local time. The header also needs dataTableLoader and peakTableLoader.

Tests should check the default names, including taken names and an odd meter name. They should check unique names with dotted folders, that a null image asks for nothing, and that a failed image save leaves no file. A saved table should load back with the same values, with the time axis taken from the file. A file without the meter's ranges should still load. A cancelled load should leave nothing pending. A table answer during a recording should save the table. A buffered copy should get a unique name, and a saved flash set should hold its own records.